When a new file is created with the read-only attribute but its metadata write is deferred (the creation time is kept pending rather than stored), the host file keeps its write permission bits. The read-only handling only happens when the metadata is written right away. A file created read-only should be read-only on the host either way. Also, GetFileTime's creation-time lookup is harder to follow than it needs to be and should be simplified without changing its results.

StampNewFile stamps a fresh creation time into *pCreation and sets *pPending to !meta.hasAttributes. When the write is pending, it returns straight away. That early return skips both the creation-time write and the block below it, which clears the user, group and other write bits with fchmod when meta.attributes has FILE_ATTRIBUTE_READONLY. So the chmod is tied to whether the metadata is written now, though the two are separate concerns. I will wrap only the creation-time WriteMeta and the NoteXattrsOn call in a condition on the pending flag, and let the function continue to the read-only check in both cases. Whether a pending file can carry the read-only bit depends on how meta is built above, which I should check.

GetFileTime fills a whole FileMeta just to copy pendingCreation into it when the write is pending. I will start from file->pendingCreation and call ReadMeta only when nothing is pending, falling back to st_mtim when no creation time is stored. The results stay the same: the pending value, then the stored creation, then the modification time.

Tests should create a file with FILE_ATTRIBUTE_READONLY along a path where the write stays pending, and check that the host mode has no write bits while the creation time still reads back from GetFileTime. GetFileTime also needs checks for a pending file, for a file with a stored creation time, and for a file with none, which should report its last write time.